Rewriting an archive (adding, replacing, deleting entries) can't do three things arj users expect. It can't garble new or replaced entries with a password, as arj -g does. It can't test every entry of the new archive before it takes the old one's place, as arj -jt does. And it can't set or remove the archive's comment or an entry's comment.

Without the test, a move that deletes the source files could leave them held only by an unchecked archive. Garbling should also refuse a password that doesn't open the entries already garbled. Comments that don't fit their header should be refused before anything is written.

Today Archive::Rebuild takes the change set, a destination and an optional progress callback, and nothing more. After writing, the new archive is only reopened and its listing is compared to the expected names. Nothing decodes the entries, so a bad entry only shows up later. For a move, which removes the source files, that is too late. New content is always stored ungarbled, and the CLI can only note that with NoteUngarbled. Comments pass through as stored, with no way to change them.

The testing and garbling knobs are about how the rewrite runs, not what it changes, so I'm keeping them out of ChangeSet. I'm putting them in a new RebuildOptions struct with three fields: a test_entries flag, a PasswordSource for testing garbled entries, and a garble_password. It goes on Rebuild as a defaulted last parameter, so existing callers keep compiling. The private PutVolumeSet and RebuildSet also need the options, because a volume-set rewrite goes through them and the check has to run there too.

The test belongs in CheckListed, which already reopens the written file before any rename. When test_entries is set, it runs every listed entry through the test and prefixes the failure with "not written: the new archive fails its test". That way a failing entry leaves the old archive in place. The Rebuild comment has to say the error code can then be the failing entry's own. On the CLI side, --move turns testing on as well as --test, since removing the files is exactly when their new home has to be sound.

For garbling I'm adding a public CheckGarblePassword. If the archive holds garbled entries, it tests the first one with the given password. It returns kWrongPassword with a message naming the entry, or that test's own failure if the entry can't be read. Rebuild calls it before writing anything. Two edge cases on the CLI: delete writes no new content, so its -p only feeds the test. And when the garble password came from a prompt rather than --password, the test's source should hand back that same password once instead of prompting again.

Comments are real change-set content, so the public header gains ChangeSet::comments (keyed by handle, "" removing one), ChangeSet::archive_comment, and NewContent::comment for added entries. The archive comment's limit depends on the main header's name and fields. So I'm giving ArchiveState a comment_room holding the longest comment the main header can take within the basic header size readers accept. Per-entry comments use CommentFits against the entry's name. CheckRewrite refuses an oversized comment, a comment holding a NUL, or a comment keyed to a handle outside the entries. Its documented reasons list has to grow to include that.

Tests should cover these cases:
- With test_entries set, an entry that fails its test leaves the old archive untouched and reports that entry's code.
- A wrong garble password against an already-garbled archive returns kWrongPassword before any file is written.
- New entries garbled with the right password extract with it.
- An archive comment one byte past comment_room is refused while one exactly at it is written.
- A comment keyed to handle 0 or past the last entry is refused.
- "" removes a stored comment.